Several UI tests repeat the same hand-written loop over the fake server's recorded requests, filtering by path suffix to count hits or collect bodies. The copies are verbose, distract from what each test is checking, and can drift apart. Tests should be able to ask the fixture in one short expression for the bodies sent to a given admin endpoint.

Right now `statusRequests` walks `fixture.server.requests()` and counts paths ending in "/v1/admin/status". The away-mode test does a similar walk twice: once inside `waitUntil` to see whether any "/v1/admin/settings" request has arrived, and again afterwards to keep the last matching body. The tokens view test builds its own lambda that gathers bodies for "/v1/admin/tokens/revoke". These are all the same filter on a path suffix. I'll give the fixture one helper, `bodiesSentTo(path)`, that returns the matching bodies in arrival order as a list. Counting then becomes `.size()`, waiting becomes `!isEmpty()`, and "last body" becomes `.last()`, which is safe because the assertion before it guarantees the list has at least one entry.

I'm putting this on the fixture rather than on the server so tests keep using one object. I have to make sure it matches with `endsWith`, as the loops do now, so that any prefix on the path still matches, and that it keeps request order so `.last()` returns the same body the old loop ended up with. Each test should behave exactly as it does today. I'll need to check the other files that use the fixture for any more copies of this loop.